A PDF that needs a user password currently opens without complaint. Every page then reads as empty, so the tool calls each one black and white and the file could be split and billed as monochrome. Such a file should fail to open with "PDF 需要密码", whether it is loaded from memory or from a path. A file protected only by an owner password must still open and be judged normally.

Two smaller problems also need fixing. A slightly corrupt JPEG inside a page makes the image library print warnings straight to standard error, which pollutes the program's output. Freeing cached memory between files must not break documents that are still open.

Today `Document::open` wraps MuPDF's handle and returns it without looking at encryption. The bad-input test even enshrines the current outcome: it opens a file with user password "secret", asserts `needs_password()`, and expects every page to be "黑白". That expectation is exactly the problem. Without its user password, MuPDF hands back pages whose content cannot be read. Our judging sees nothing coloured and reports grey, which is wrong.

I want the check at the point of opening, not in the per-page judging. If pages were allowed through and flagged individually, every caller would need to remember to ask. Splitting in particular would still happily produce output. So I'm adding a `Document::readable` step that takes the handle, builds the document, and throws `PdfError` with `kPasswordRequiredMessage` when `needs_password()` is true. `Document::open` goes through it. The in-memory path that `test::open_pdf` uses probably needs to route through the same step; I still have to check that it does, because the test covers both the memory and the file route with the same expected text.

The edge case is owner-only protection. With an empty user password, MuPDF authenticates automatically, `needs_password()` is false, and the content reads normally. A test should pin that down: two coloured pages come back as "文本" and "矢量", so the new rejection doesn't catch merely restricted files.

The fixture's password option becomes a struct with named `user_password` and `owner_password` fields, so each test says which kind of protection it means. The batch worker test that builds an encrypted file has to switch to that form. Its expectation that the file fails and the batch goes on should still hold, now for a clearer reason.

For the JPEG noise, the fixtures gain a grey 8×8 JPEG with two stray zero bytes before the frame header, stored raw so the DCT data reaches libjpeg as written. libjpeg warns about this and carries on. The test captures file descriptor 2 into a temp file while judging runs: flush stderr, `dup`, `dup2` onto the file, run, flush, then restore. It expects nothing written to standard error. It also expects the page to still come out "黑白", since the grey image must decode despite the stray bytes. Where exactly the warning reaches stderr, whether through libjpeg's default `emit_message` or MuPDF's default warning callback, still needs a look before I decide where to silence it. The test only cares that nothing leaks to standard error.

Finally, `pdf/memory.h` exposes `release_cached_memory`, which the bench and batch code probably call between files. The risk is that dropping the store frees something an open document still relies on. The test judges a two-page document with an RGB photo and a text-plus-grey-photo page, releases, and judges again. It requires identical reasons and log lines per page, and "像素" for the first page, so the pixel path really ran after the release rather than hitting a cached result.